When the auto-updater installs a module, each downloaded file is copied byte for byte into a staged file beside its target and then flushed. The download is thrown away afterwards anyway. When it already sits on the target's file system, it should simply be moved into place. That saves writing and flushing a second copy of every file. The installed file must still get its mode, finishing touches and progress report.

Today StageFileCopy opens the source, reads it in kBlock chunks into a temp path next to the target, keeps the first bytes in `head` for LooksExecutable, and reports progress as it goes. After that the temp file gets its mode and owner and is queued in `staged` for CommitStagedFiles. During AutoUpdate the source is a download the caller never uses again, so the whole copy is wasted I/O. I'll add a defaulted `mayMoveSource` flag and try rename(source, tempPath). Rename succeeds only on the same file system, which makes it the natural test. If it fails, the copy loop runs as before. On success I reopen tempPath into `out`, which needs TFd to be move-assignable. I pread the head from the still-open source fd, set `copied` to st_size and report it once, then let the usual mode/owner/finish path run.

Callers opt in through a MoveDownloads field on TInstallContext, which only AutoUpdate sets. CopyWithProgress passes it along. The test should stage a non-executable-mode download that starts with a shebang, with the move allowed. It should check that the source is gone, that 17 bytes are reported, and that after commit the contents match and the mode is 0755.